The modem code pulls in Qt's network module only to reach baresip's control port on the loopback interface, to find free ports and to decide whether a SIP server is this machine. Users want that dependency gone without any change in behaviour. Connecting and retrying the control channel while the engine starts, reporting a dropped channel as a failure, free-port lookup and recognising local server addresses (IPv4, IPv6, "localhost" in any case, with or without a port) should all work as today. Host names must not be looked up.

Today BaresipProcess holds a QTcpSocket. connectControl dials QHostAddress::LocalHost on m_controlPort when the socket is unconnected. readControl pulls readAll() into the netstring reader. One errorOccurred handler does two jobs. While the start timer runs, ConnectionRefusedError restarts the retry timer. RemoteHostClosedError calls fail with the "SIP エンジンが制御の接続を切りました。" message. Neither fires when we are stopping, have already failed, or the process is not running. The helpers elsewhere use QHostAddress, QNetworkInterface, QTcpServer and QUdpSocket. These are the remaining reasons to link the network module.

I plan to put a small socket object of our own behind the control channel. It exposes only what BaresipProcess uses: connect to a local port, tell whether it is idle or connected, and signal connected, refused, closed, and data received as bytes. That is narrower than passing error codes around. The single error handler then becomes two handlers that keep the same guards. Refused still retries only while m_startTimer is active. Closed still fails only while running, not stopping and not failed. Any other socket error is still not acted on. readControl takes the bytes as a parameter instead of reading the socket. The header swaps the member type, changes readControl's signature, and bases isReady on isConnected.

On the helper side, freePorts and localAddressFor move to plain address strings built with inet_pton, getifaddrs and bind. Callers in the tests, the SIP centre and the bench now pass "127.0.0.1". The localAddresses test should pin down the edge cases. "127.0.0.1:5060" and mixed-case "LocalHost" map to 127.0.0.1. "[::1]:5062" and the long-form loopback map to "::1". A documentation IPv4 address, a host name and an empty string map to nothing, because names are never resolved. configText given "::1" should write sip_listen as "[::1]:5060" and net_interface as "::1". The existing call tests should keep covering connect, retry and drop.